After pressing Ctrl+Z to undo a change, the week page does not show the restored event straight away, even though the store has already reverted it. Undo should make every open screen show the reverted data immediately, so users can see that it worked.

Today undoLastChange calls m_eventStore->undo, sends UserChangedEvent, shows a "Cannot Undo" error if the undo fails, and returns the result. After a save, the screens update themselves because the code doing the save also changes what is on screen. An undo has no such caller. The store changes underneath the screens, and nothing tells them, so a restored event stays invisible until something else triggers a reload.

I plan to send an EventStoreChangedEvent after a successful undo so that each listening screen reads its data again. I prefer this to having EventService reach into particular view controllers, because the service should not know which screens exist. On failure I return early and send no EventStoreChangedEvent, since the store has not changed. The listeners probably need wiring to this event and still need a look. The test should undo a deletion and check that Monday's day view has two visible event rows right away, and that a second Ctrl+Z reports failure.